On Linux the space strip and the hover panel can show different icons for the same app. The panel uses the UI's icon provider, which decodes the desktop icon theme. The strip takes its icons straight from the workspace. Both views should draw each app's icon from the same single source, so they always agree.

Today LinuxPlatform hands SpaceObserverServices the window server, workspace, default center and, for a session lifetime, the memory pressure events. It says nothing about icons. So the observer's WindowSpaceMapper, and the SpaceAppsLookup the panel path uses, both load icons from the workspace. Meanwhile the UI builds an AppIconProvider that resolves theme icons by desktop icon name. The fix is to let the UI's source reach the platform after the platform opens and before any view is made. The platform stores it as a pointer, passes it into the services, and forwards it to spaceApps.

A nullptr still means the icons come from the workspace, so tests and other lifetimes keep their behaviour. The platform's pointer does not own the provider, so the provider must live at least as long as the platform. Its owner needs a look on that point. A source set later only affects icons not yet cached. A test should check that the strip and the panel take icons from the given source whenever one is set.